The selection panel header and the rest of the analysis code still name the zodiac and segment bases by the stored setting keys, SxIni and DsIni. The panel's comments also point at other legacy names, intBoxCount, intSelNo and intSelCount. Someone reading the panel has to know the stored keys to understand what a box stands for. We want the panel to read in plain terms, the zodiac base and the segment base, matching the settings fields that are being given descriptive names. The stored key names in the settings file must stay as they are, so existing settings files keep loading.

Right now PanelBases holds two ints, sxIni and dsIni, each defaulting to 1. PanelBases::Of copies settings.sxIni and settings.dsIni into them. The file's header comment describes the zodiac and segment box values as "j − 1 + SxIni" and "j − 1 + DsIni". BoxCount, SelectedBoxes and SelectedCount are documented in terms of intBoxCount, intSelNo and intSelCount. The Settings struct is being reworked so its fields say what they mean: zodiacBase, segmentBase, searchType and so on. The SettingKey enumerators change to match, while the key table keeps the stored names "SxIni" and "DsIni". Once that happens, PanelBases::Of no longer compiles, so this header has to follow.

I'll rename the PanelBases members to zodiacBase and segmentBase rather than keep the old names and map them in Of. Callers that build PanelBases by aggregate initialisation from DerivationRules or Settings would otherwise mix two vocabularies. Those callers include the CLI box view request, History::Publish and WindowState::snapshot. They all pass the zodiac value first and the segment value second, so the member order has to stay zodiac-then-segment. Getting that order wrong would silently swap the bases, because both are ints. Of gets reformatted over several lines now that it is longer. The comments lose the legacy identifiers and describe the behaviour directly. The panel's behaviour does not change: boxes 1..20, BoxCount and ShownBoxCount, and the 全选, 清空 and 反选 buttons stay the same.

Other places still need a look: every remaining use of .sxIni or .dsIni on PanelBases, DerivationRules and RecordedBases, plus any tests that construct PanelBases by field name. A test should pin down two things. PanelBases::Of must map settings.zodiacBase and settings.segmentBase to the matching members, checked with different values so a swap shows up. Loading a stored "SxIni" or "DsIni" value must still reach those fields.